Recording a programmed chip costs two disk syncs on every chip: one when its serial number is taken and one when its row is written. On a slow disk those syncs are nearly the whole cost of the record, and they slow down every station. The chip's row should become visible to all stations at once and survive a crash of the program, without waiting for the disk. A power cut may lose the last few rows. That is acceptable provided a handed-out serial number is never reused, and such numbers just stay unsettled.

AddChip currently runs one write transaction through InWriteTransaction. The transaction marks the serial as used or spoiled, but only if it is still 'taken', and refuses otherwise. It then inserts the chip row and returns its id. InWriteTransaction starts with BEGIN IMMEDIATE on SQLite or BEGIN on PostgreSQL and commits at the connection's default durability. So this commit waits for the disk just as the commit that takes the serial does. The one that must wait is taking the number, because losing it to a power cut could hand the same number out twice. Losing a chip row only leaves its number unsettled, and the store already shows and keeps such numbers rather than reusing them.

My plan is to give InWriteTransaction a commit mode with Synced as the default, so every other caller is unchanged, and to pass Unsynced from AddChip only. For SQLite I would switch `PRAGMA synchronous` to NORMAL before BEGIN IMMEDIATE and set it back to FULL afterwards. In WAL mode, a later FULL commit then syncs the earlier one. This assumes the database runs in WAL mode with FULL as the normal setting, which I still need to check where it is opened. For PostgreSQL I would use `SET LOCAL synchronous_commit = off` inside the transaction, so it ends with that transaction and nothing needs restoring. I prefer this to relaxing synchronous for the whole connection, because a per-connection setting could also weaken the commit that takes the serial.

There are some edge cases. If BEGIN fails, the body must not run. If the body or COMMIT fails, ROLLBACK still runs. The pragma must be restored to FULL on every path, including failure. A failure to restore should be reported only when the transaction itself succeeded, so it never hides the original error. A failed relax pragma returns before any BEGIN. The store's class comment should describe this durability trade-off.

Tests should check that AddChip still settles the serial and returns the id on both dialects. They should check that a refused serial rolls back the insert. On SQLite, synchronous should read FULL after both a successful and a failing AddChip. Taking a number should still be synced.